When the desktop runner cannot reach the system keyring, a locked session, a sign-out, or a pending revoke stays stuck until the user presses "Unlock…". This happens even after another program has already unlocked the keyring. The runner should notice on its own that the keyring has opened and carry on. Revokes should also use the same place the session's keys were kept, either the keyring or files, so that a revoke never looks in the wrong store.

Right now RunnerServices passes revokeStoreFor as a lambda that takes only the slot. It returns KeyStoreFactory::makeForRevoke(slot) as a plain shared_ptr<KeyStoring>, so the revoker has no say in whether it gets keyring or file storage. In the other files, StoreFor now takes an optional KeptIn and returns a DeviceRevoker::KeptStore, and makeForRevoke accepts the same hint. With the hint either and no Secret Service, it may throw when the files hold nothing. My lambda here only needs to forward both arguments, and its return type follows from makeForRevoke. Guessing the location in this file would duplicate the factory's logic, so I leave the choice to the factory.

The second need is waking up when the keyring opens. RunnerServices already builds its long-lived watchers here and starts them in the deferred block next to startClaiming, so I create a KeyringUnlocks on platform.queue. Its callback calls runner_->keyringOpened(), which I assume exists on the controller; that still needs a check. I start the watcher only after startClaiming, so an early unlock cannot race the claim loop's setup. The callback captures `this`, so the watcher must not outlive RunnerServices; holding it in a unique_ptr member ties its lifetime to the services. A test should check that an unlock by another program clears a locked session or retries a pending revoke without any user action.